The bulk commands each print overwrite questions their own way. apply-holidays answers a plain "Yes" or "No" and sends warnings to standard output. The schedule command always answers "Yes to All" or "No to All" and sends warnings to standard error. The printed answer can name a choice the engine never offered. Every bulk command should print a question and its answer the same way, with `\n\r` turned into a newline, and the answer should match the overwrite policy and the choices on offer. Errors go to standard error. Warnings go there too, unless a command deliberately keeps them with its other output.

Today the holiday command has a local PrintedQuestions on HolidayQuestions. It prints the question through PlainText and then "Yes" or "No" from a bool. Errors go to the error stream, and both warnings and information go to the output. The schedule command has PrintedScheduleQuestions on ScheduleQuestions. It always prints "Yes to All" or "No to All", and it sends errors and warnings to the error stream. The two copies drift because the engines ask through different interfaces. HolidayQuestions returns a bool, and ScheduleQuestions and PatternQuestions each have their own answer enum.

Other work merges these engine interfaces into a single OverwriteQuestions. Its AskOverwrite takes an OverwriteChoices that says which buttons the question offers, and it returns an OverwriteAnswer. With that in place I can write one printer in cli/BulkCommandParts.h, next to PlainText, CountryOption and the other shared parts. It picks the strongest answer the question allows. Under YesNo it answers Yes or No. Under YesYesToAllNoCancel it answers "Yes to All" or plain "No", because no "No to All" is offered. Under the full set it answers "Yes to All" or "No to All". Keeping two printers and only fixing their answers would leave the same duplication to drift again, so one class it is.

Warning routing is where the old copies really disagree. I'm keeping errors on standard error and information on standard output, with a Warnings setting that defaults to ToErrors. ToOutput is for a command that reports warnings alongside its other output, probably apply-holidays, since it did that before. I still need to check each caller passes the setting it means to. An explicit setting is better than forcing one rule, because forcing one would quietly move apply-holidays' warnings to a different stream.

Edge cases: a question containing `\n\r` has to come out with plain newlines in both the question and a Tell. The answer word always goes on its own line straight after the question. Nothing should reach the error stream while only questions are being asked. The callers also need updating. The holiday command's RecordedQuestions now implements OverwriteQuestions and returns OverwriteAnswer::No. The schedule side's ScheduleAsPattern and ScheduleAsHoliday collapse into ScheduleAnswers, with a flag that controls whether information is passed on. RememberedAnswers now asks with the full choice set.

The test should run a table of every choice set with the policy both on and off. For each case it checks the returned answer and the exact output, which is the question with `\r` stripped, the printed word, and a trailing newline, and it checks that the error stream stays empty. Then, for both warning settings, it sends one error containing `\n\r`, one warning and one information notice. It checks that the error stream gets the error, plus the warning only under ToErrors, and that the output gets the information, plus the warning only under ToOutput. The test needs QTextStream over QString so it can flush and compare the text.